The randomized long-lines test only mixes whole frame lines with random noise. It never produces running text, where a frame's digits are wrapped by a line end at an arbitrary point. Running-text scanning is being reworked around ASCII lines and unended last lines, so the test should also check that frames split this way still yield the frames of the whole rule.

Today each of the 60 lines per log picks a kind with `random.bounded(4)`. Kind 0 appends `FrameLineWithReading` and the other three append `randomLine`. That never exercises a frame split across lines, which is exactly what the join-split-frames path depends on. The line feeder now gates its frame-line check on `module.Running.lineBeginsWithHiHi` and takes ASCII pieces undecoded. Because of that, I want random coverage where a `BeaconFrameFrom` frame is broken by a random line end at a random offset.

I'll widen the choice to `bounded(5)` and add a kind that inserts one of the three `lineEnds` into the frame at `random.bounded(frame.size())`. The insert position can be 0, which puts the break before the frame. The normal trailing line end still follows. `expectTheWholeRule` stays the oracle, so it should hold whether or not frames get split. I'll probably check that it actually covers running-text frames when join is on.